There is no test today showing how answers to authentication requests and password-update requests reach the user's callbacks. We need coverage that a final authentication result comes through with its broker, user, product, app ID and app type, and that a challenge is answered quietly rather than reported. We also need it to show that an empty answer still produces one callback with no record and no error info, and that a multi-record password-update answer produces one callback per record, flagged as last only on the final one. Without this, regressions in these paths would go unnoticed.

The package test fixture has a recording SPI. It appends a short text line to `m_calls` for each callback it overrides, such as login (trading day plus error ID) and logout (request ID). It does not override `OnRspAuthenticate` or `OnRspUserPasswordUpdate`, so whatever the engine does with a 0x3011 or 0x300B answer leaves no trace the test can check. The first step is to give the recorder overrides for both, built in the same style as the login one. Each line shows the record (or "-" when the pointer is null), the error ID (or "-" when `pInfo` is null), the request ID, and a " last" suffix when `bIsLast` is set. For authentication I join BrokerID, UserID, UserProductInfo, AppID and AppType with slashes so one line proves every field came across. AppType is a single char appended to the string.

I could have checked these paths with a hand-written mock session that watches outgoing packages. The existing pattern, though, is to build a `CAnswer`, feed it to `Engine()->HandleResponse`, and compare `m_calls` against an exact vector. An exact list also catches callbacks that should not happen, which is the point for the challenge case.

For authentication I want three answers with distinct request IDs. The first, request 21, is a result record with `IsResult` set to 1 and `Error(0)`. It should report all five fields, error 0 and last. The second, request 22, carries no record, has its chain set to 'C' and has no error field. It should still produce one callback with both pointers null and marked last, so an empty final answer is not swallowed. The third, request 23, is the same record with `IsResult` cleared and `AuthInfo` filled with 128 'c' bytes. That is a challenge the engine is expected to answer itself. There is no session in this fixture, so nothing should go out, and above all nothing should appear in `m_calls`. The absence of any "req 23" line is the assertion.

For password update I send request 24 with `Error(0)` and two identical records. That should yield two lines, and only the second should carry " last". This pins down that records are delivered one by one and that the last flag follows the last record, not the whole answer. Request 25 is an answer with nothing in it and no explicit chain. I expect a single "password - - req 25 last". That relies on the `CAnswer` default chain counting as final, which I should confirm in the helper before trusting the expectation.

Field setup needs `memset` on both field structs so unset strings are empty and the `strcpy` calls stay within bounds. The expected vector lists the five lines in order, so ordering across the two request types is fixed too. If the engine turns out to report the challenge, or to drop empty answers, this test will show it, and the engine's handling would need a look rather than the expectations being loosened.